The test table always joins its two windows with a virtual null-modem cable held directly as a member. Tests need to be able to join the windows with some other kind of cable. The tests that carry bytes themselves over the two pseudo-terminals must keep working unchanged.

Right now, `recoger` and `entregar` in DosComputadoras read and write `mesa.cable.a` and `mesa.cable.b`. That works only because `Mesa::cable` is a concrete `CableVirtual`. The table is becoming general. It will own a `std::unique_ptr<Cable> tendido` and expose `Cable &cable`, so other cable kinds can be plugged in. The plain `Cable` interface probably has no `.a`/`.b` pseudo-terminals, so these direct accesses will no longer compile.

I'll route both spots through a small helper, `cableVirtual(mesa)`. It downcasts the table's cable to `CableVirtual &` with a `dynamic_cast`. If a test that expects a virtual cable is given a different kind, the reference cast throws rather than silently misbehaving. The alternative is to put pseudo-terminal accessors on `Cable` itself, but that would leak virtual-cable details into every cable kind, so I'm not doing that. The other suite's `enviadoPor` and its own `entregar` need the same substitution. The existing byte-carrying tests should pass exactly as before on the default table.